The crawler classes depend directly on the application's main window, so they cannot be built or tested without the full UI. They should depend only on the small set of things crawling actually needs: target address, status panels, logging, and per-channel HTTP controls. Those controls should be passed in explicitly.

Right now the Crawler constructor takes a core::MainFrame, and it hands that frame down to CrawlRun and ChannelMachine. They reach into it for combo boxes, line edits, status bar panels and the HTTP control of each channel through frame_.HTTP(n). Because of this, the crawling code pulls in MainFrame.h and StatusBar.h. A test would need the whole main window.

My plan is to make those collaborators take a narrower CrawlFrame interface. It offers TargetURL, TargetDirectory, STBPanels and STAPanels setters, and ShowChannelAddress. CrawlRun and ChannelMachine switch to it. Channel HTTP controls no longer come from the frame; Crawler receives a ChannelControls, so channel n fetches with controls[n]. ChannelMachine::control(n) then reads the channel's grHttp. The open question is indexing. The controls must line up with channel numbers, and each channel's grHttp must be set from them before the first fetch. A test should confirm that channel n uses the nth control, and that status and address text end up in the right panel index.